When the processor is idle, the main window's load chart draws nothing at all. A load of 0 % maps one row below the chart, so the trace disappears at exactly the moment it should lie flat along the bottom, and the user cannot tell an idle machine from a chart that has stopped working. Low values should be drawn on the chart's last row. This should be covered by a test against the running program, set up under Windows 98, where the load can be controlled.

Right now ScopeValueToY returns height minus ValueOfPercent(p, height). For the main window's chart of height 71, a value of 0 gives 71, which is one past the last row (70), so nothing is drawn. The unit test even asserts that 71. The fix belongs in the mapping itself. I clamp the returned row to the range 0 through height − 1, and the value passed in stays as it is. That way the grid, the number display and any stored samples see no difference, and only the drawn row moves. Clamping in the drawing code instead would leave the function's contract wrong for every other caller. Per the updated unit test, 0, 1 and 2 % all land on row 70 and 3 % on row 69. A zero-height chart must also not return -1, so the lower bound of 0 covers that case.

For the end-to-end test I need a machine whose load I control. Under the win98 version, the program probably reads the load from HKEY_DYN_DATA PerfStats\StatData "KERNEL\CPUUsage", which I can write as 0. For that, OnTop::Start and Running::Start need a winver parameter, defaulting to g_winver, which they pass through to Program::Start. The test then waits up to 5000 ms until the newest eight columns at chart row 70 (offset by one from the top of the panel) are all yellow.